The number of solver paths is written out by hand as 3 in several places: the array of supported paths, the table of path rows, the per-path tallies in the tests, and their loops. Adding a path means hunting down each one. There should be a single source for the count. The plain solver should also be declared once, with its optional sweep limit, instead of as two overloads.

Today SolverPaths holds path[3], and the path table declares kPathRows[3]. A static_assert in line_relaxation.cpp, using std::size and std::extent_v, ties the table to that array. The fast-solver test sizes fromTable and fromRows as [3] and loops to p < 3. It also lists the three enum values by hand. The benchmark keeps its own switch of vector widths. So the count lives in many places at once. I'll derive it once from the enum: kSolverPathCount is avx512 plus one, placed next to SolverPath. Everything that counts or lists paths is sized by it. That makes the static_assert redundant, and its includes can go. supportedSolverPaths can then start from a value-initialised SolverPaths instead of a hand-written three-element list. The derivation only holds while avx512 stays the last enumerator, so I say near the constant that the table holds a row for each path.

I'm also folding the two Plain overloads into one with a default sweepLimit of 0. The one-argument wrapper in the solver file then has to go, or the call would be ambiguous. The bit-equality tests should iterate over kPathRows, so a new row is covered without editing the test.